Saving a chart through "Save Image..." in the 2D and 3D graph windows is unreliable. When the file cannot be written, for example because an existing image is read-only, nothing tells the user. The save just quietly does nothing. A failed write can also leave a truncated or half-written file where a good one used to be. The save should write the PNG or PDF completely or leave any existing file exactly as it was. On failure the user should get a warning that names the file and the reason, so they know the image was not saved.

Today `TasGraphPlot::SaveImage` picks `savePdf` or `savePng` from the extension and returns their result. Those QCustomPlot helpers open and write the target path themselves. A failure somewhere in the middle can probably leave a partial file, and the only report is a bare false. The context menu ignores that false entirely, so a refused write is invisible to the user. There is also nowhere to carry a reason, because the signature has no error output.

I'll render into memory first and hand the finished bytes to `TasWholeFileWriter::WriteFile`. That writer probably already gives whole-or-nothing semantics and fills in an error string naming the file; I should confirm that. For PNG, `toPixmap(...).save(&buffer, "PNG")` does it. For PDF I can't use `savePdf`, because it wants a filename. Instead I drive a `QPdfWriter` on a `QBuffer` myself: one page the size of the widget in points, no margins, a `QCPPainter` in vectorized, no-caching mode with the window set to `rect()`, then `toPainter`. Drawing and writing fail for different reasons. If drawing fails I produce my own message, using `QDir::toNativeSeparators(path)` so the path appears in the error either way. `SaveImage` gains an optional `QString* error`, and there is a `ReportError` callback. The plot has no dialog service of its own, so the 2D and 3D frames set the callback and show a warning through `m_services.Dialog`. The menu calls it only when the path is non-empty and the save fails.

A test should save PNG and PDF into a temporary folder and check the leading bytes: "\x89PNG" and "%PDF-". It should then make an existing file read-only and check three things: the save returns false, the error names the file, and the old bytes survive. It should restore permissions before reading and confirm that no stray temporary file is left in the folder.